The host can ask for the largest face on a taken picture, but it cannot ask for that picture to be checked against the ID-photo rules. It needs both answers from a single request, so that one face search serves both.

Today `FaceGuide::FindPictureFace` takes the JPEG and the angle it is shown at. It returns the largest face in the pixels of the stored file, or nothing when there is no face or the face model cannot be had. The host also wants the ID-photo check from `face/check.h` on the same picture. A second entry point for that would decode the file and search for faces a second time. So I am replacing the method with `LookAtPicture`, which takes a `check` flag and returns a small `PictureLook` holding an optional face and an optional `face::CheckResult`. Both come from one search. Keeping the two fields separate lets "no face found" differ from "check not asked for".

Edge cases need care. When the model is missing or the JPEG will not decode, both fields stay empty. When there is no face but the check was asked for, the check result should probably still be filled in, and it should say that no face was found. The implementation and every caller of `FindPictureFace` still need a look and an update. Tests should pin down that `check=false` leaves `check` empty, that a bad JPEG leaves both empty, and that the face is the same whatever the flag.